The engine's startup and shutdown code returns bare 0 and 1 from lifecycle callbacks and from EngineStart/EngineStop. Elsewhere the codebase already reports status with its named codes, kOk and kFailed. Lifecycle results should use the same named codes, so success and failure read the same everywhere and callers compare against one vocabulary. Observable behavior should not change.

RunFunctions walks the registered callbacks by index, since a callback may register more while it runs. Today it treats any nonzero return as failure and returns the index of the first callback that fails, or -1 if none fails. EngineStart runs the init list and then the postInit list. EngineStop runs the shutdown list. Each returns 1 on failure and 0 on success. Meanwhile AddCreateFunction, LoadModule and the stream readers already speak kOk/kFailed. So the lifecycle path is the odd one out, and the comparison against 0 silently assumes kOk is zero.

I will compare callback results against kOk and return kFailed or kOk from EngineStart and EngineStop. The callbacks themselves must change the same way: ClassStartup/ClassShutdown, ObjectStartup/ObjectShutdown, the file, module and codec manager Startup/Shutdown, DeviceRenderer::BeginScene, and the module Initialize check in LoadModule. That keeps every producer and consumer consistent.

The int return types stay. RunFunctions still returns an index, not a status, so its -1 and the `>= 0` checks are unchanged. A test should register one passing and one failing callback and pin down three things: RunFunctions returns the failing index, EngineStart returns kFailed, and EngineStart returns kOk when every callback succeeds.